The test for failure phrases has grown a table in which several rows test the same wording twice. Stream and connection timeouts both check "the server didn't answer in time", and both status-bearing refusals check description-or-code. The file also includes a masked-stream-key header it never uses. Trim the table so each kind of failure and each wording rule is covered once. The tests should stay short and clear about what they check.

Right now NamesEachKindOfFailure runs a list of pairs through reason() and compares each result with its expected phrase. Some pairs differ only in which error family raised them. There is a request timeout from RTMPStream as well as one from RTMPConnection. There is a connection refusal carrying a status ("No way", and one with an empty description) next to the stream's equivalent rows. There is a socket error with no underlying error next to one that carries "Connection refused (127.0.0.1:1935)". The MaskedStreamKey.h include serves nothing in this file, so it goes.

I'll keep one row per phrase. That means the connection's request timeout, the connection timeout, the socket error with a message, and the stream's status refusals: one with a description and one named by its code. I also keep both empty-response refusals, because they give different phrases ("publish refused" versus "connection refused"), plus the plain runtime_error. Those still pin every distinct output except the bare "network error", "No way" and "NetConnection.Connect.Rejected". The rows I drop probably go through the same paths in reason(). I should still check that the connection's status refusal really shares the description-or-code logic with the stream's. The same goes for whether the bare socket error's "network error" is implied by the prefixed one. If either one is a separate branch, I'm trading away some coverage, and I should keep that row instead.

Nothing outside this file should need to change for this part. The neighbouring tests are being tightened in the same spirit: simpler fixtures and fewer duplicated assertions. The remaining table should still fail loudly if any phrase's wording changes.